The Modbus driver decides in two places whether a reply belongs to the request just sent: once for exception replies and once for normal replies. Each place checks the function code and, over TCP, the MBAP header with its own copy of the test. That invites the two copies to drift apart. This should be one shared rule, so that an exception reply and a normal reply are judged the same way. Behaviour should stay unchanged.

Today decodeModbusResponse handles an exception reply by comparing response.functionCode() with sentFunction and asking mbapCheck->framesMatch() when a header check exists. If either test fails, the reply goes to rejectReply. replyAnswersRequest repeats the function test right next to isException(). The MBAP test comes back later, after the UnknownError filter. The same rule is spelled out twice in different shapes, and a later fix to one copy could easily miss the other. I'll move it into a const helper, replyMatchesRequestFrame, that takes the QModbusResponse. It returns true when the function matches and either mbapCheck is null or the frames match.

Both callers then negate it. In replyAnswersRequest, moving the MBAP test earlier, ahead of the UnknownError filter, doesn't change the outcome. Every test there returns false and none has side effects, so the order doesn't matter. The header needs a QModbusResponse forward declaration and the new private declaration. A test should show that an exception with the wrong function, or with a mismatched MBAP header over TCP, is still rejected. It should also show that a null mbapCheck, as on a serial link, skips the header test.